On a skin whose accent colour is red, the limit lines on the histogram chart can come out red as well and blend into the bars, which take the accent colour. The limit lines should always have a hue clearly different from the bars on every skin, so they stay readable.

The chart widget takes its colours from the palette. The bars follow QPalette::Highlight, and the limit lines (the QLineSeries on the histogram chart) are kept light on a dark ground, but nothing stops their hue from matching the accent. When a skin's Highlight is red, the lines and bars look alike. I want the colour choice for the limit lines to look at the accent hue and move to a contrasting hue when it is near red, while keeping the lightness rule so the existing check of lightness above 128 still passes.

The test should pin this down. It sets Highlight to a strong red, reapplies the palette, and asserts that the limit line pen's hslHue falls strictly between 60 and 300, which is well away from red, printing the hue on failure. The optional picture dump driven by RX350_CHART_PICTURES also needs a charts.show() before grabbing, so the widget is actually laid out and painted when pictures are taken for each skin.